The window re-reads the folder after many actions: hiding, deleting, renaming, dropping files, changing folder, and toggling reading options such as the Exif-after-JFIF and MakerNote or user-comment limits. Tests check files, grid cells, thumbnail sizes, the figure label and dialog texts right after the action returns. They assume the page is already rebuilt at that point. Once that rebuild finishes later, off the calling path, these checks race and pass or fail by luck. The tests should wait until the page has settled before they check anything, so that they stay reliable.

In the hide/delete fixture, the test sets a popup target or selects everything, queues dialog answers, and calls Hide1Click, SpeedBtnHideClick or PopMnDeleteClick. It then checks the last dialog text, the .HID and cache files on disk, and later the grid and the list of pictures. Each of these actions ends by rebuilding the thumbnail page and tables. The checks are only valid if that rebuild has completed when the call returns. Once the rebuild is allowed to finish after the handler returns, every check that follows such an action depends on timing.

I will add a call to the fixture's page-waiting helper, WaitForPage, directly after each action that triggers a rebuild and before the first check. I don't want to make the handlers block until the rebuild ends. That would put back the synchronous behaviour the asynchronous reload is meant to avoid, and it would hide the real ordering from the tests. Retry-style assertions spread through each test would also work, but they are noisier and easier to miss. One explicit wait per action states the intent plainly.

Some cases need care. In DeleteYesAndNoBothRebuild, answering No still leads to a rebuild, so I wait after both delete calls, not only the one that removes c.jpg. In the collision and read-only cases, an error dialog appears and a rebuild still follows. Waiting before reading dialogs.Calls() is harmless, and it keeps the next step from starting on a half-built page. In the Tour test the hide step is preceded by another page-changing step, so I also wait before SelectAllClick to make sure the selection applies to the finished list.

The same pattern is needed elsewhere. It applies after the Exif-after-JFIF trigger in the thumbnail and main-window tests, the limit menu triggers, SetCurrentDir, WMDropFiles, and the batch and single renames. I should probably look for any other action that rebuilds the page. The tests should keep asserting exactly what they did before: files on disk, cache entries, grid cells, the LabelFigNo text and dialog messages. The only difference is that these are checked once the page has finished loading.